Several parts of the partner registration screen are still switched off or incomplete. The buttons for the contact people, children and group lists, the on-line CNPJ consultation and a few others are disabled. Typing a country code does not reliably select the matching country in the list. The sacrament date fields have no defaults. Model 121 does not lock the seller field. The goal is for these to work as the rest of the screen does. It should also be impossible to leave, close or switch partners while a list row is half-typed without being asked, even when the partner is only being viewed.

Today the constructor connects the general handlers and installs an editing guard. That guard only fires when `m_dm->TClifor.isEditing()` is true and something is typed, bound, pending or personal data changed. Its save action is just `grava()`. At the end of `connectHandlers` the loop disables `Button13`, `Button15`, `SpeedButton1`, `SpeedButton2`, `JvXPButton1` and `JvXPButton2`, because the screens behind them were not wired yet. So the people, children and group lists exist in the layout but cannot be used. Once they are usable, the guard as written is wrong. A row typed into a sub-list while the partner is only viewed would be lost silently, because the partner record itself is not in edit mode.

So I wire the lists (`m_pessoas`, `m_filhos`, `m_grupos`) and the remaining field handlers in their own connect steps, called right after `connectHandlers`, and drop the disabling loop. The guard's "dirty" test becomes: any sub-list row being edited, or the old partner condition. Saving must cover both cases. It saves the sub-lists first, and only calls `grava()` when the partner is in edit mode; in view mode there is nothing to write on the partner. I keep `BotaoCancelarClick` as the discard action. The alternative was to force the partner into edit mode whenever a list row starts. That would reserve codes and change the buttons' state for what is only a detail edit, so I keep the lists independent.

The lifecycle edges matter. `FormClose` has to cancel any pending list row before it abandons the partner edit. That way a list never writes against a record that is being rolled back, such as a cancelled inclusion whose rows must go with it. `estadoDetalhe` refreshes each list after choosing tabs, so switching between consult and edit modes shows the right rows and enabled state. In `CarregaCampos` I reset `m_vendedorLiberado` whenever a partner is loaded. There I also make `DBLCBoxVendedor` read-only when `model() == 121`. A seller unlocked for one partner must not stay unlocked for the next one.

For the country code, `edCodPais` currently passes its raw text to `DblCodPais->setKeyValue`. Partial input or different padding probably never matches a key. I route it through `services::codigoPais` so the combo gets a normalised code. The other direction, `keyChosen` writing the text, stays as it is. I need to check that the round trip does not loop: the normalised key written back should equal what the combo already holds.

The sacrament dates are handled in the existing focus-in branch of `eventFilter`. Entering the baptism, first-communion or confirmation date calls one helper with that sacrament's date, place and church field names (`BT_`, `PC_`, `CR_`). The helper probably pre-fills place and church when they are empty. I still need to confirm it does nothing outside edit mode.

Tests should pin down several things. The guard must ask when a list row is open in view mode, and saving then must write the row without calling `grava()`. A cancelled inclusion must leave no child, contact or group rows. Contact sequences and children must be stored correctly. Group sellers must be handled, and deletion must also remove the `CLPRVEND` rows. Typing a country code must select the country. The CNPJ consultation must open from its button. The model 121 seller lock must reset between partners. List search must work.